During a timed quiz, the autosave holds the remaining clock time only as of the last answer. If the program crashes or is killed while the student is still thinking, resuming restores a clock that may be far higher than what was actually left. The wanted behaviour is for a running clock to keep the autosave reasonably current between answers, so that a crash costs the student at most about ten seconds of timing.

Today QuizCountdown decrements the seconds it shares with the quiz state and emits expired once, when it reaches zero. Nothing else leaves the countdown, so frmQuiz has no hook for an ordinary second passing. The autosave is refreshed only on answer-driven progress, probably through noteProgress, and a long pause leaves TimerSeconds stale on disk. I'll give QuizCountdown a ticked(int secondsLeft) signal. It is emitted after each decrement but not on the tick that expires, where tick returns right after expired, because timeExpired handles that path. In frmQuiz::buildControls I'll connect ticked to a lambda that calls noteProgress whenever secondsLeft is a multiple of a ten-second constant. Saving on every tick would also work, but it means a disk write every second for little gain. Keying on the remaining value rather than keeping a separate tick counter also keeps the refresh points predictable after a resume from an odd number.

The test should pin those points down exactly. It launches a quiz file with "TIME: 1:05", which is 65 seconds, dismisses the info dialog through cmdGoQuiz, and starts the quiz. It then checks that the autosave starts at 65 and drives Timer1_Timer directly. After four ticks (61) the autosave should still hold 65. One more reaches 60 and should save. Nine further ticks reach 51 and should leave 60 in place, and one more reaching 50 should save again. That covers both the hits and the near misses on either side.